The device information window ("+ Info") is too narrow for what it displays. A program id as it is shown, such as "90:00:0C:50:03:06:0A:01", does not fit in its box. The label "Subnet/Node ID" runs into its box in the fonts the desktop actually draws. Users cannot read the full identification of a device.

The window should be wider so that every label and value fits. The layout should otherwise keep its current arrangement: two full-width frames on top, names and identification in a left column, state and versions in a right column, and the Close button at the bottom right.

Right now CreateControls sizes the form to a fixed inside width of 6210 twips and height of 5640. The two full-width frames (subsystem path and channel) are 6000 wide with 5640-wide boxes. The left column frames (template/program id and the three ids) are 3600 wide, with their text boxes starting at 1380 and running 2040 wide. The right column frames (state and versions) start at 3840 and are 2280 wide. The Close button sits at 4860. Every one of these is a literal that happens to be consistent with 6210.

The problem is that the value boxes are too short for a colon-separated program id. The label column, which ends where the boxes begin at 1380, is too narrow for "Subnet/Node ID" in real desktop fonts. Both need room, so the left column has to grow in two directions: labels get more space before the box, and the box itself gets wider. The right column's contents are fine as they are.

I'll put the inside width in the class as a public kWidth of 6780, so the test can use it instead of a magic number. Then I'll derive the layout from it. The full-width frames become kWidth - 240, giving a 120 margin on each side, and their boxes become kWidth - 600, keeping the same 180-left/180-right inset as before (6000 - 5640 = 360). The left column gets a width of 4140, with boxes starting at 1560 and 2400 wide, so each box ends at 3960 and leaves 180 before the frame edge, the same margin as today (1380 + 2040 = 3420 against 3600). The right column starts at 120 + 4140 + 120 = 4380 and keeps its 2280 width, which ends at 6660, 120 short of 6780. That widens the right margin from 90 (6210 - 6120) to 120, matching the left.

The Close button becomes kWidth - 1350. At the old width that gives 4860, exactly where it sits now, so it keeps its place relative to the right edge.

An alternative would be to shrink the fonts, or to let the boxes autosize. Neither fits: the text should be readable, and the classic fixed layout with locked boxes is what the rest of the form assumes. Another option is to widen only the boxes and leave the labels, but that doesn't fix the "Subnet/Node ID" overlap. Scaling every coordinate proportionally would also widen the right column for no reason. Explicit named constants keep the arithmetic visible.

The inner layout of the state and versions frames (box at 180/1920, bar, version boxes at 1200/900) doesn't need to change, because their frame width stays 2280. The height stays 5640, and so does the Close button's top. I'll add a comment explaining why the window is wider than the classic layout, so nobody reverts it to 6210.

For tests, the existing DevInfo test checks ScaleWidth against 6210. It should compare against frmDevInfo::kWidth instead, with ScaleHeight still at 5640, which pins the window's inside size to the constant. It could also be worth checking that the right-column frames end within kWidth and that no frame overlaps another, but the width assertion is the essential one.